The EOF display on the main window looks complete but does nothing. The 2-D/3-D and stereo choices, the rotation, tilt, zoom and speed sliders, the two timers, the axis-stepping buttons and the taxa, site and sample browsing controls are never connected, so clicking or dragging them has no effect and the plots stay blank. The upper plot is also shorter than it is wide, so a turning view would be squashed. The window should respond to all of these controls, show both plots square, and start each browsing frame with its marks hidden.

At the moment, buildControls creates every control of the EOF display but only hooks up the right-click popups on Picture1 and Picture2. Option4, Option6, Check1, Check2, the Slider2 pair, Slider3, Slider4, Slider5, Timer1, Timer2, and the Command1, Command2, Command4 and Command13 pairs have no handlers. The browsing controls (Option2, Option3, Option5, Combo1, Combo3, Combo4 and Command3) have none either. Meanwhile the plot functions are empty, and MoveRedDot is an empty stub in this file. The display code now arrives with its handlers declared on frmMain, and RedrawScoreDisplays now draws the loading, score and fossil plots under their flags. So the missing piece here is the wiring. I assign each event to a member handler with the VB-style name, so this file reads like a table of events.

The mouse handlers of the sliders take button, shift and position, and none of the new handlers need them. I drop those arguments in the lambdas instead of widening the handler signatures. Slider2 is wired for indices 1 and 2 only, because those are the two instances it has. It is unclear why the array starts at 1, but I follow that indexing. The command button arrays run over 0 and 1. Slider4, the zoom, gets Click, MouseMove and MouseUp but deliberately no Change. The diagram window writes the zoom value, and a Change handler would set off a redraw here every time it does.

The copy menus currently call CopyPictureToClipboard inline. I give them named handlers, mnuCopy1L_Click and the other three, so they sit beside the other event handlers. This also makes them callable by name. Command14_Click, Combo1_Change and the empty MoveRedDot come out of this file, but the header still declares Combo1_Change and MoveRedDot. Their real bodies probably belong with the display code in another file, and I need to check that each one is defined exactly once so the link succeeds. Command14_Click is no longer defined here, so whatever still refers to it needs a look. Combo1 now gets a Click handler, and I also need to confirm that its Change is not left pointing at anything stale.

The plots need square pictures. Their user scale runs over the same range in x and y, so a rotating cloud keeps its proportions only if the picture is square. Picture 1 grows from 3300 to 4200 twips, matching PlotWidth, and picture 2 moves down to 4440 so the 120-twip gap stays. BottomBand and the form height each grow by 900 twips, the amount the first plot grew. That keeps the analysis frames, import buttons and zoom slider below the plots. The stereo layout shifts the right-hand column by one picture width, so both pairs must also be equally wide, which they already are at PlotWidth.

Each browsing frame now starts with its third option, "Hide", selected. Without that, none of the three options is set, and the first browsing handler would see an undefined state. I set the value at construction, before any Click handler is attached. So this probably does not set off browsing before any data exist, but I should confirm that setValue on the option group is quiet at that stage.

For tests, I would pin down that both plot pictures are 4200 by 4200 twips and that the bottom band clears the lower plot. I would check that each browsing frame comes up with Hide checked. Firing the slider, timer and combo events should reach their handlers, and a change to Slider4 should not redraw. The new batched-drawing tests for the picture box cover the drawing side separately.